The command-line renderer and the window's "Bild speichern" choose different formats for the same file name. The CLI writes PNG for any unknown ending, while the window writes BMP, and both treat ".jpeg" as something other than JPEG. One rule should decide the format everywhere, ".jpeg" should mean JPEG, and the --help texts should state that rule accurately.

Right now cli::bildSchreiben takes output::FormatDerEndung(name) and falls back to PNG when the ending is unknown. FormatDerEndung only recognises ".jpg" for JPEG. The window uses FormatBeimSpeichern, which sends ".jpeg", ".dib" and every other name to BMP. So "bild.jpeg" comes out as PNG from the CLI and BMP from the window. Either way the file contents disagree with the name, and other programs trip over that. I'll have FormatDerEndung accept "JPEG" as well. That makes FormatBeimSpeichern return JPEG for it, and since bildSchreiben will call FormatBeimSpeichern too, the two paths can't drift apart again. Unknown endings and names without an ending become BMP in the CLI too, which matches the window.

The help texts currently spell the rule out separately in several places. I'll add a single string, Formatregel, next to bildSchreiben and print it from "render --help" and "render start --help". Then the wording can't disagree with the code. The doc comment on bildSchreiben needs updating to match. The tests should pin down that ".jpeg" and ".JPEG" map to JPEG, that ".jpe", ".dib", ".xyz" and "ohne" map to BMP, and that a written ".Jpeg" file really reads back as JPEG.